Loading a web asset pack from disk accepts any file at the given path, whoever owns it and however large it is. A compressed pack may also inflate to whatever its compression ratio allows. The host runs this page with the bridge token, so a pack that another user placed in a shared folder must never load. Oversized packs should be refused, and any refusal should be logged.

Today `ReadWholeFile` opens the path with an ifstream, takes the size from `tellg`, and refuses 20 bytes or fewer. Otherwise it resizes a vector, catching `bad_alloc`, and reads everything. It sets no size bound, never checks ownership or permissions, and opening a FIFO there would probably wait. `ParseInto` bounds the inflated size only against the compressed length times `kMaxInflateRatio` plus slack.

I'll route the read through `platform::ReadTrustedFile`. It judges the descriptor it actually opened with `fstat`, not a separate stat of the path, and it opens non-blocking. A file not owned by us or root, or group- or world-writable, is refused, and I log `whyNot` when it is set. I'll add two 256 MiB caps, one on the file read and one on the inflated data area, and keep the 20-byte floor. Tests should cover a group-writable pack, an oversized file, a FIFO that fails at once, and a header whose inflated size exceeds the cap.